Running talor-navigator without arguments only reaches the command-line tools. There is no way to open the navigator window from this entry point. Users should get the windowed navigator by default, and explicitly, without losing the render and send-page commands or the help text.

Right now main dispatches on argv[1]: "render" goes to RunRenderCommand and "send-page" goes to RunSendPageCommand, each with argc - 1 and argv + 1. The usage text says a command is mandatory, so starting the program bare never opens a window. I'm adding RunWindowCommand to the talor header beside the other two. An explicit "window" gets the same shifted-arguments treatment. No arguments at all, or a first argument that starts with "--" and is not "--help", goes to the window command with the full argc/argv. That way its options work without typing the command name.

I'm not routing every unknown argument to the window, because that would hide typos in command names. The "--help" exclusion keeps the usage text reachable. Tests should cover these cases: no arguments opens the window; "window" opens it; a leading window option such as "--foo" opens it; "--help" still prints usage; "render" and "send-page" still dispatch. The usage text needs a "window" line and the command marked optional.